Windowed controls that wrap a standard Windows control do not draw the way the system does. Our own paint path takes over every WM_PAINT, so the system control never paints itself, even when we have nothing of our own to draw on it. Such controls should look native again.

Code also needs a reliable way to ask whether visual themes are really in use. The system theme queries say "yes" even when the program has no common-controls manifest. Tests need to be able to force that answer.

Finally, streaming should see a windowed control's child controls, in child order.

Right now TWinControl::WMPaint has only one shortcut. When WParam carries a DC, it calls PaintHandler on it and returns. Otherwise it goes through its own BeginPaint path, and that path is probably the one that paints the control and its graphic children. It does this even when FDefWndProc is a real system window procedure and not DefWindowProcA. So a wrapped common control never gets to run its own WM_PAINT, and any native or themed look is lost. I don't want to send every system control to DefaultHandler, because then graphic children placed on it would not be drawn, and double-buffered painting would not work either. I'll keep our path in those cases and let the system paint only when three things hold: FDefWndProc is not DefWindowProcA, FDoubleBuffered is off, and none of FControls is a non-windowed control with FVisible set. A hidden graphic child should not force our path. The WParam case stays as it is, so painting into a supplied DC still goes to PaintHandler.

Several places will need to know whether themes are active. IsThemeActive and IsAppThemed are not enough on their own, because they report themes even without a version 6 manifest. So ThemesEnabled first finds comctl32.dll, which must already be loaded. If it isn't, the answer is false. It then calls DllGetVersion through GetProcAddress and requires dwMajorVersion to be at least 6. Only after that does it ask uxtheme.dll, loading it if needed and leaving it loaded. Every missing module or export gives false. SetThemesEnabledOverride takes 1, 0 or -1, and any negative value goes back to detection.

For streaming, TWinControl::GetChildren appends FControls in child order. This goes together with the parent-component overrides on TControl and with the form override that adds owned components that are not controls. Those live elsewhere.

The test should call InitCommonControls in a program without a manifest and expect false. It should then force true, then false, then restore detection and expect false again. The paint shortcut still needs checking against existing pixel tests for wrapped controls that have graphic children.